The UI's dialog abstraction can ask the user where to save a file but has no way to ask for an existing file to open. Any feature that needs to load a file from disk cannot go through the abstraction. It needs an open-file dialog that, like the save dialog, can be scripted in tests and behaves the same way: an empty result means the user cancelled.

Today `Dialogs` covers message boxes, yes/no, the input box and `saveFileName`. The production implementation forwards to `QFileDialog::getSaveFileName`. `ScriptedDialogs` records each save dialog as a `Shown` with kind "save", where `text` holds the caption, `title` the filter and `defaultText` the proposed path. It calls `onShow` and pops the next entry from `saveAnswers`, or returns an empty string when none is queued. I'll add a pure virtual `openFileName` taking a caption, a starting folder and a filter, backed by `QFileDialog::getOpenFileName`. Any other `Dialogs` subclasses in the project will also need it, which I still need to check.

On the scripted side, the open dialog records and answers exactly like the save one, except for the kind string and its own answer queue. So I'll move the body into a private `fileDialog` helper that takes the kind and the deque, rather than copying it. The field comments have to change as well: `title` becomes the filter of either file dialog, and `defaultText` is the folder for an open dialog. Tests should pin down a few things. An open dialog is recorded with kind "open". It consumes `openAnswers` and not `saveAnswers`, so the two queues never mix. And it returns empty, meaning cancelled, when no answer is queued.